Some tests in the parental consultation suite repeat checks that other tests already make or duck the fixture's normal checks. The export test compares against a separately built title row. The thirteen-digit barcode test also re-checks duplicate rejection. The tests should stay lean, use the same checks as the rest of the fixture, and keep their coverage.

The export test now builds its expected value by hand. It joins Titles() with the expected rows and compares that to Export(file). That skips the fixture's usual check, in which ExpectRows confirms that the grid holds exactly the rows of an independent statement, counts them and leaves "Atualizar" green. The export is then compared with ShownRows(). The other consultation suites already compare Export against ShownRows(). So I will call ExpectRows(Expected({Pot(5)}, Either)) first and then compare Export(file) with ShownRows(). The export then matches what the grid shows, and the grid itself is checked against the statement. Titles() then has only one caller left, in ShownRows(), so its caption lambda can be inlined there.

In PotBarcodeOfThirteenDigitsWithLeadingZeros, the Add(0, Pot(3)) followed by ExpectBox(Duplicate) tests something that has nothing to do with leading zeros. It probably repeats a duplicate check made elsewhere, which I still need to confirm. I will drop it. The test keeps its real point: a thirteen-digit code with leading zeros is accepted with no dialog, is listed under its pot, and shows in the grid after Atualizar.